At large proton separations the scan's walks never carry an electron from one proton to the other. A walk stays in the arrangement it starts in and never samples the ionic configurations the trial function weights, so the energies quietly come out wrong. The scan should sample both arrangements. Each row should report the ionic weight it used. It should also say plainly when something about the row is suspect, both in the table and as a warning on the console, instead of only warning about blocking convergence.

Today `measure` drives `equilibrated_walk` with `scaled_step`. That step moves all six coordinates by at most a few tenths of an angstrom. When s is large, that can never bridge the gap between the protons. The walk therefore samples only the covalent arrangement, with one electron at each proton, even though the trial function puts weight on ionic ones. The only per-row diagnostic is `converged`, and the command just calls `warn_not_converged` on it.

For the fix, I'd add a `reflecting_step` beside `scaled_step`. Every tenth step it reflects one electron's z through the midplane, alternating electron 1 and electron 2. Each reflection is its own inverse, so the Metropolis test stays exact for psi². It still draws all six deviates every step, so `draws_per_walk` and the per-walker streams don't change. A larger step size would be the obvious alternative, but it would ruin acceptance at small s. The step counter has to be mutable because the operator is const. The `measured` comment should say reflection happens.

For reporting, `scan_row` gains `ionic_weight`, filled from the settings in `run_scan`. `flags_of(row)` delegates to `walk_flags` from the shared flags header, passing s, energy, error, acceptance and converged. The table gains two columns, `ionic_weight` and `flag`. The command replaces its convergence-only warning with `warn_flags`. The `converged` comment should describe a series too short for its error. Tests should pin the new header and confirm that a sound row ends in ionic weight 1 followed by an empty flag. The optimize header also now carries acceptance and flag.